The logic for a schedule's slots on one day lives in two places. The scheduler's next-fire search computes them one way, and today's alert timeline repeats the same arithmetic on its own, with its own copy of the interval clamping. Because the two copies can drift apart, what the alert strip shows can disagree with when reminders actually fire. The schedule should own this: one way to bound a stored interval, and one way to list a day's slots inside a reminder's window. Tests should pin both down, including days off and clock changes.

Right now `ReminderSchedule::nextFireDate` clamps the stored interval to between 1 and 366 × 1440 minutes inline. It works out the next step as the first slot plus whole intervals and falls back to the start time on the next day. Separately, the timeline's `appendComing` takes the start on the day and walks slots against the working hours. That is a second copy of the same rule, and the scheduler adds a third clamp in `scheduleOf` with `std::max(intervalMinutes, 1)`. The reminder window is also rebuilt in a local helper. Every copy has to agree at the edges: the opening of working hours counts, the closing does not, and the clamping must be the same.

I want the schedule to hold a bounded interval from construction, through `boundedInterval`, which clamps a `qint64` into 1 to `maxIntervalMinutes`. It should expose `intervalMinutes()` and `intervalMs()`, so callers like `releaseKept` can use `intervalMs() / 2` instead of multiplying by 30'000 themselves. A day's worth of slots becomes a value, `DaySlots`. It holds the first slot, the step, the day's end, and the inside-hours bounds when the day is a workday. It is built by `slotsOn(dayStart, window, calendar)`. `nextFireDate` reuses the same struct's `firstStepAfter`, so the plain search and the day listing cannot diverge. I keep `DaySlots` as plain numbers with a callback walker. The timeline places tens of thousands of members for one-minute reminders, and materialising `QDateTime`s there would be wasteful. The `after(moment)` convenience returning `QList<QDateTime>` exists mainly for tests and previews.

The edge cases are these. A zero, negative or `qint64` minimum interval must become 1 minute. An interval above the cap, up to the `qint64` maximum, must become the cap and not overflow. Two schedules that differ only by 0 versus 1 minute should then compare equal. On a day off the working-hours window has nothing, and the outside window is open all day. A start time past the day's end, such as 25:00, produces no slots. On the spring-forward Sunday, steps are elapsed time and not wall time. From 01:00 every 120 minutes, the next slot lands at 04:00 wall time, and after that the slots fall on even hours. "After" is strict, so a slot equal to the moment is excluded.

Besides the schedule itself, the scheduler drops its local `scheduleOf`/`windowOf` helpers in favour of `Reminder::schedule()` and `Reminder::window(hours)`. The timeline's `appendComing` loses its own slot arithmetic and its `dayEndMs` parameter. Its settled-slot merge probably moves to sorted buffers reused across calls. Field access moves from `start`/`intervalMinutes` to accessors, so other callers probably need a look.

The tests should pin the interval bounds table, covering both minutes and milliseconds, and the equality after clamping. They should also cover a table of day cases. One is working hours with a 150-minute step from 08:00, which gives 10:30, 13:00 and 15:30. Another is the strict-after cut, and another is the outside window around the working day. A 480-minute step from 09:00 checks that the opening counts and the closing does not. The last cases are day-off behaviour both ways, the DST Sunday, and a start beyond the day.